Prefetch hints are written as raw compiler builtins in several places, and the questionnaire look-ahead lives in the record's data header. That ties the code to GCC/Clang and mixes platform concerns into the data model. The hints should come from one portable place, with large-company loops keeping their speed-up.

Today, anticiparCuestionarios sits next to TCuestionario. It touches the whole record twelve entries ahead of n, one 64-byte line at a time, and the group list's data() six entries ahead, with each access bounds-checked against lista.size(). The export loop and calcularPerfil call it. Elsewhere, the id writer and the hash table's anticipar call __builtin_prefetch directly. Every one of these spots depends on a compiler extension, and the data header carries cache logic that is not its concern.

I am moving all of it into a platform header with a plain anticipar(pointer) wrapper and a generic anticiparEnLista that takes a lambda for the secondary pointer. Callers pass q.grupos.data(), and this header drops the helper. The wrapper is probably where a no-op fallback for other compilers belongs. In the hash table, the member is also named anticipar, so the call must be qualified as koral::anticipar. Prefetching data() of an empty vector must stay harmless. Tests should pin down that the export output and the profile counts are unchanged, and I still need to check that the generic helper keeps the same distances and the same end-of-list bounds.